The address-forms test checks each request's bytes on the wire, but it decides which loopback server should have answered by searching the expected request text for ":8080". Where the request goes and what the Host header says are two separate facts, and the test ties them together. If the port or the Host header goes wrong, the test can end up reading the wrong server's log and give a confusing failure. I want each case to state outright which server answers. The bookkeeping around request counts should also be simpler to follow.

Right now the loop in RequestBytesFollowTheAddress adds up both servers' request counts before each fetch. After the fetch it copies server.requests() into a vector, appends onPort.requests(), and asserts that the combined size grew by exactly one. It then sets viaPort by looking for ":8080" in c.request, and compares the last entry of the chosen server's log with the expected bytes. That guess at the target server comes from the same string it is testing. Say a regression sends a request to the 8080 server but drops the port from the Host header. The test would then compare against the 8080 server's latest request and report a mismatch that points at the Host header.

I plan to give each case an explicit onPort field saying whether the 8080 server answers. The five plain forms get false, including the explicit ":80" one. The two ":8080" forms get true. After each fetch I read only that server's requests, assert the list is not empty, and compare its back() with c.request. This keeps the expected target and the expected bytes as separate claims.

The per-case "grew by exactly one" check goes away, and I replace it with a single assertion after the loop: the two servers' request counts together equal std::size(cases). That needs <iterator>. The total only matches if both servers start this test with empty logs. They are probably set up fresh inside the test, but I should confirm that before relying on it. The total check is also weaker per case: one address sending two requests while another sends none would cancel out. However, the per-case back() comparison would very likely catch the address that sent nothing, since it would see an earlier request. I accept that trade for a loop that is easier to read.

What the test should pin down stays the same. Scheme case-insensitivity, leading whitespace, the feed: and feed:http: prefixes, the default port, an explicit :80, and the :8080 forms with and without a scheme should each reach the expected server. Each should produce the expected body, with the exact GET line and Host header on the wire.